The factory build's six tool entries for the "Menus" frame (energy and ftime tables, access rights, sequences, loader, NVM viewer) are spelled out inline in this configuration. They should come from a single shared definition next to the other command lists, so every Ri-ZE factory configuration offers the same tools.

Today `make()` appends the six factory tools to `c.top_menu_list` through an inline initializer list, right before it fills `diag_cmd_list` from `factory_diag_commands()`. The diagnostic commands already come from a shared helper, but the tool list does not. So any other Ri-ZE factory configuration has to repeat the six pairs, and the copies can drift apart. I am adding `rize_factory_tools()` beside `factory_diag_commands()` and `basic_commands()`, with a header comment, and appending its result here. The ids, labels and order stay as they are now.

I take the vector into a local `tools` first, so that `begin()` and `end()` come from the same object. Calling the function twice inside `insert` would give iterators into two different temporaries. The tools still go after the customer build's own menu items. Any other factory configuration that repeats this list probably needs the same switch and still needs a look. A test should pin the tail of `top_menu_list` to exactly these six ids, in this order.